When something goes wrong with the program's settings files, there is no way to find out which file was read or written, whether a file was missing and defaults were used instead, or what values were stored. The other subsystems, the modem and the serial port, are getting an optional diagnostic trace. Settings access should be traceable the same way: silent by default, switched on with Qt's logging rules, and cheap when off.

Today TProfileSections calls ReadFile and returns silently when it fails, so a missing settings file and an unreadable one both look like "all defaults" with no sign of which happened. WritePrivateProfileStrings rewrites the file through ReplaceFile and reports nothing. WriteFailed throws EIniFileException, but whatever catches that exception may not pass the message on. A user who wonders why a setting did not stick has nothing to go on.

I'll add a Qt logging category in the anonymous namespace, following what the modem and serial code do. Its name is "orvix.settings" and its default level is QtWarningMsg, so debug messages stay off unless QT_LOGGING_RULES switches them on. The trace covers three points. On read, it records either that the file was missing or unreadable and defaults were used, or how many bytes were read. On a write failure, it logs just before the exception is thrown. On a successful write, it logs the file, the section and each key=value pair.

Building the key list means string concatenation over every value, so I guard it with lcSettings().isDebugEnabled() rather than relying on qCDebug's own check, which would only skip the output and not the work. I trim the keys with TrimView so the trace shows what was actually matched. Values are logged exactly as written. The read and write paths, and the exception, stay as they are. A test should check that nothing is emitted with the category at its default level, and that with debug enabled, reading a missing file reports defaults and a write lists the section and its keys.